The integration test harness can start the game, wait for output and close its window, but it cannot drive the game any further. Tests need to press keys in the running window, read back what is drawn on screen, and wait for a log line to appear several times. Without these, menu navigation and rendering cannot be checked end to end.

Today GameProcess::waitForOutput only waits for the first appearance of a string in captured output. The free helpers handle only the window: findWindowByTitle locates it and requestWindowClose sends WM_DELETE_WINDOW. Nothing can send input or sample pixels. I am adding an overload of waitForOutput that takes a count. It counts the occurrences in everything captured, including overlapping ones, so a repeated log line such as a per-state message can be awaited. It gives up at the deadline or when output closes.

For input I want a sendKey(window, keysym) that takes X keysym names like "Return" or "KP_8". It sends a press and then a release through XSendEvent, with a short pause after each. It fails when the name or the keycode does not resolve. windowPixel reads one pixel with XGetImage. It assumes a 24-bit layout with red at 16 and green at 8, which probably fits the test display. The splash state skips texture loading when nothing can be drawn. Tests should pin down the counts, a failure on an unknown keysym, and the colour of a known pixel.